The screen-dump hook for the session tests writes the presented 320 x 240 picture next to FILE.bmp. A screenshot alone cannot show which screen the game was on or whether it was paused. The tests need that logical state saved with each dumped frame, and the header comment should say so.

Today the comment on install_screen_dump_hook says that with CLIFFHOP_SCREEN_DUMP=FILE.bmp set, SIGUSR1 makes the game write the next presented 320 x 240 picture next to FILE.bmp, then SIGSTOP itself until SIGCONT. Nothing records screenState or paused. The pause path is getting more involved: run_frame now latches pause input, and the engine hum depends on paused and screenState. A test that only compares pixels cannot easily tell an open pause menu from a playing frame. So I want the dump to also write the screen state and the pause flag to a sidecar file named FILE.bmp.txt, taken from the same frame as the picture.

I am keeping the existing signal and stop protocol. A second signal or a second variable would give a harness one more thing to set up. The dump code itself, which is probably elsewhere, has to write both files before it stops. The sidecar must be fully written before SIGSTOP, so a test reading it after the stop never sees a partial file. Without the variable, the signal keeps its usual meaning. A test should send SIGUSR1 while the pause menu is open and check that the text file shows paused as 1 with the playing screen state.